On Linux, the installer's folder holds the palette program as a plain "Glyphboard", because Linux builds carry no ".exe" extension. The installation script still asks for "Glyphboard.exe", so today the palette program is not found under the name the script uses. It should be copied from its plain-named file and installed under that same plain name in the user's Nurvel folder, keeping its execute permission. Programs that really do keep their Windows name, such as "Docpush.exe", must go on installing as before. Reinstalling must replace the program and keep the user's backup template.

LinuxFileSystem::CopyFileReplacing resolves the Windows source and destination paths through the path mapping and copies from one to the other. It takes the names literally. When the installation script names "Glyphboard.exe" but the setup folder only holds "Glyphboard", the source path points at a file that does not exist. Even if the copy found the file, it would be installed with an ".exe" suffix, which is wrong for a Linux executable.

I will add a small adjustment in CopyFileReplacing, right after resolving both paths. It applies only when the source ends in ".exe", does not exist, and a regular file with the extension stripped does exist. In that case the source becomes the plain file, and the destination loses its ".exe" if it has one. I prefer this to rewriting the script's names or adding a separate mapping table, because the script stays shared with Windows. The rule also stays narrow: if "X.exe" is really present, as Docpush.exe is, nothing changes. A fallback that fires only on a missing file cannot alter a working install. I also need to update the header comment on LinuxFileSystem to describe this behaviour.

There are some edge cases. A directory named "X" must not count as a match, so I check is_regular_file and not just exists. A destination without ".exe" keeps its name. The fonts-folder check runs after the adjustment, and the fonts-folder comparison uses the parent path, which the adjustment leaves unchanged. The execute bit has to survive the copy. I still need to check that the copy routine keeps permissions, and the test should prove it.

In the test, Machine writes "Glyphboard" into setup instead of "Glyphboard.exe" and marks it owner-executable. The expected tree lists "Glyphboard" under home/.local/share/Nurvel next to Docpush.exe. The test checks that the installed Glyphboard still has owner_exec. The reinstall step then overwrites setup/Glyphboard with new contents and confirms the installed copy is replaced, OldNormal.dot is kept, and the tree size does not change.